The Chinese-to-English rules mistranslate several common news and time patterns. A verb of saying that introduces a report, such as 公司表示， or 她笑着说：“…”, comes out in the present ("says") when English reporting uses the past ("said"). 在 before a time word is translated as a preposition instead of being dropped. A bare 到 with nothing after it (我明天到) is not read as "arrive". 据…报道 keeps a stray reporting verb instead of reading as "according to". These errors are frequent in news text, and the output should read like natural English.

In the chunker, `Preposition()` turns a preposition that has two readings into a verb only when an aspect marker follows it, as in 通过了 or 到了. A sentence like 我明天到, where 到 is followed by punctuation, a question particle, 吧, 呢 or a silent particle, still goes down the preposition path with nothing for it to govern. I want a "governs nothing" check on the next token, joined with the aspect test, so that 到 becomes the verb. For 在 followed by a time phrase, the time phrase already says when. I can step past 在 and read the time phrase alone. The catch is 在…以前: if a locative follows the time phrase, I pop the time phrase, rewind to 在, and let the normal preposition-and-locative handling produce "before dinner".

The clause reader has two gaps. The first is 据 or 根据 with its source, followed by a single bare verb such as 报道 or 介绍. That clause should be just "according to X", so when a clause is exactly those two phrases I drop the verb before anything else reads it. The second is the tense of reporting verbs. When a clause closes with a comma or colon and its last phrase is a verb tagged "reported", the clause should move from present to past. This must not apply to questions or progressives, and not when the verb phrase carries a modal, 请 or an imperative feature, so 我想说 stays "I'd like to say" and 你说！ stays present because it closes with "!". Keying on the closing punctuation seems more reliable than trying to detect a quoted clause after it. I still need to check that the lexicon marks 说, 表示, 称 and similar verbs with the "reported" feature.

The existing 她笑着说 expectation changes to "laughed and said". The tests should pin down 在 dropped before a time and kept in 在…以前, 到 as "arrive" both bare and before 了吗, said/present contrasts across the colon, comma, "!" and modal cases, and 据 clauses coming out as "according to".